When a chart with many data points is printed, the legend gets a frame sized for the screen, not for the page. With thirteen entries, a wide window shows the legend in one or two rows. On an A4 portrait page the same entries need several rows of printer text, so the printed legend overflows its frame. The printed legend should get a frame tall enough for its entries at the printer's resolution and page width, and the printout should still fit on one page. Separately, the value tip should keep a decimal point under a German locale, like the axis labels.

Today `printChartPage` passes `m_legendHeight` into `layoutPrintedStrips`. `LayoutStrips` stores that value from the last screen layout, so it reflects the screen's width, font metrics and resolution. The number of legend rows depends on how many entries fit across the available width. A screen 1600 pixels wide fits far more entries per row than a portrait page does once the text is 8-point at 600 dpi. Scaling the screen height by the DPI ratio would not help, because the row count itself changes with the width. Also, `sx` and `sy` are taken as ints, which truncates the printer's scale factors.

My plan is to measure the legend on the printer itself. I run `layoutPrintedStrips` once with no legend height to find out how wide the legend area will be. Then I call `m_legendBox->measureHeight` with a `ChartPaint` on the print context across that width, and lay out again with the result. The value axis band needs the same two-step treatment: the strip heights decide the labels, and the label widths decide where the plots start. I compute it by laying out with zero axis width, measuring the widest label, and laying out again. The screen path in `LayoutStrips` can reuse that step. To test this, the PDF print target needs a portrait option. `setPrintToFile` gets an orientation parameter that defaults to landscape, so existing callers keep working.

The test must first draw on a wide 96-dpi screen image, so the screen has stored a small legend height. If it skipped this step, the old behaviour could pass by accident. Then it prints 13 labelled data points to a portrait PDF and asserts exactly one page. Next it re-measures the printed legend's rect width on a 600-dpi image. The needed height should be more than four rows of 8-point text at 600 dpi (4 × 67), which confirms the measurement really happens at printer resolution. It should also be no more than the frame's height, which confirms the entries fit. The test needs `DeviceContext`, and probably `makeImage` from the gdi targets header.

For the value tip, the existing expectation " (10:15, 3.14) " should still hold after switching to a German user locale and German number formatting. The test asserts that the German numeric locale is actually active, so a machine without it fails loudly instead of passing vacuously.